The code's layout is inconsistent. Some short functions and conditions are wrapped across several lines at a narrow width, and include order varies from file to file. The whole codebase should follow one formatting style with a wider line limit, so that reading and reviewing code is easier. Behaviour must not change.

This is a pure formatting pass. In this file, NetwerkBericht joins code, kMessageSeparator, payload and kMessageEnd, and its body sits on its own lines. In ReadNetworkNumber, the rounding test is split over two lines. That test checks that a '.' follows the digits, that the next character is a digit, and that it is at least '5'. Under a wider column limit both fit on one line. I'll join them without touching a single token, so the short-circuit order and the i + 1 < text.size() bound check stay exactly as they are.

The same rule has to apply across the project, or the style stays split. That means one-line short bodies, sorted includes, single-line if/else and default: break. The reverse case counts too: the cramped one-line while loops in PortFromEntry get expanded. Doing it by hand would drift again, so the reformat should come from one shared formatter configuration rather than ad-hoc edits. No behaviour changes. The existing tests should still pass as-is, and the rounding of values like "3.5" versus "3.4" is worth keeping under test.